Plain HTTP is supposed to go only to this machine, yet the transport accepts the name "localhost" as if it were a loopback address. A name goes through the resolver, which may answer with any machine. Plain HTTP should go only to loopback addresses written out as addresses. Emulator settings that say "localhost", as the vendor's tools often do, must keep working.

Right now `RestTransport::isLoopbackHost` returns true for "localhost" in any case before it tries to parse the host with `QHostAddress`. So `isAllowedUrl` lets `http://localhost:…` through, and the connection then goes wherever the resolver says. One option is to resolve the name myself and check the answer. I won't, because the lookup I check and the lookup the network stack makes are separate, and they need not agree. Instead I'll stop trusting names: the check accepts only a literal 127.0.0.0/8 or ::1 (IPv4-mapped too). I'll rename it `isLoopbackAddress` so the name says that.

That would break emulator settings such as "localhost:9199". So `emulatorOrigin` rewrites a "localhost" host, compared case-insensitively, to 127.0.0.1 before it validates, without ever asking the resolver. Other look-alike names, such as localhost.localdomain, ip6-localhost and localhost.example.com, stay refused. The error text should list the accepted forms. The endpoint tests need to expect 127.0.0.1 in the URLs they build. On the transport side, I'll add a test that points a request at `http://localhost` on a silent server's port. It should pin down that the call finishes unanswered, is not timed out, and leaves the server with zero connections, which shows the request is refused before anything is sent.